On the fiscalization info page, the button that prints the receipt for registering in the OFD personal account prints the whole report on the GUI thread. While it prints, the wizard window is frozen. If the register stops answering, the window can hang for a long time, because each line waits for its own timeout, and there is no way to cancel. Printing should run without blocking the window. While it runs, the same button should let the user stop it. Any error should still reach the user once printing ends.

Today the page's button handler calls PrintReceipt inside common::Guarded, and PrintReceipt just calls PrintReportLines with Driver() and FSlip.Lines(). All of that runs synchronously on the GUI thread. A report is many lines, and the register can be slow or busy. PrintLine also retries busy codes with pauses. So the event loop is starved for the whole print. When the register goes silent it is worse: each line runs into its own driver timeout, and the user can neither see progress nor cancel.

I want printing moved onto a worker thread. There is a TDeviceTask type, which appears to be a TWorkThread subclass that runs a callable with a stop-request predicate, emits Completed, and keeps any exception for TakeError; I'll confirm that in DeviceTask.h. The page owns one instance named "ReportPrint". PrintReceipt returns early if a print is already running. Otherwise it relabels the button "Остановить печать" and runs PrintReportLines on a copy of the slip's lines, passing the stop predicate. I capture the lines by value so the worker never touches FSlip while the GUI might. The click handler becomes a toggle: if Printing(), request a stop, otherwise start as before. I chose that over a separate cancel button because it keeps the page layout unchanged, and the button's state already tells the user what is happening. PrintCompleted restores the caption, which I pull into a small helper so the constructor and the restore share it. It then rethrows any stored error through common::Guarded, so failures show up the same way they did when printing was synchronous.

PrintReportLines itself has to change as well. It needs to take the stop predicate and check it between lines. PrintLine should also treat a negative driver code, meaning no answer, as an error via CheckResult instead of moving on. Without that, a silent register still costs one full timeout per line, even in the background, and the test scenario expects printing to give up at the first unanswered line. There is also a driver-ownership edge case: while the task runs, other parts of the window, such as the Next button, must not use the driver. I expect TDeviceTask or the page window handles this, and the route test checks that Next is disabled during printing.

The header gains a forward declaration, Printing(), PrintCompleted, and the FPrintTask member. The member is declared after FSlip, which matches the initializer order. Existing tests that click print and then inspect the log must now wait until Printing() is false.

Tests should pin down several things. The window keeps processing events during a print. Clicking the button mid-print stops it after the current line. The caption switches to the stop text and back. A silent register ends printing promptly with an error message. The printed lines still match the memo.